The File menu can save settings or export the piece as a MIDI file, but it cannot produce an actual sound file. Users want to render the piece to audio through a SoundFont from the menu. Playback should keep going while it renders, a cancel should leave no file, and failures should be reported clearly.

Today runCommand dispatches kSaveMidi to saveMidi. That function picks a path, reads the panel controls into the settings, builds the MIDI events, writes the file and renames the window. I want an audio command that follows the same steps and builds the events with buildMidiEvents from the same settings, score and random state, so the sound file matches what "Save as Midi" would write. Rendering can take a while, so I don't do it inside the command logic. I put a renderAudio hook on DialogHost, and the real dialog implements it with a progress window and the located SoundFont. The hook returns an optional FileResult. An empty result means the user cancelled, and in that case I return quietly: no error box and no title change. A failed result goes through failureMessage with "Could not render the piece to". Only a successful render names the window after the path.

The host interface, the dialog's menu item, and the SoundFont part in MainDialogParts all need to change too. Tests should pin down a few things. Cancelling from the progress dialog leaves no file and keeps the title. A vanished folder gives the render error message with a .wav path. Playback position keeps advancing while the render runs.